A genuinely empty input file and a file whose head is one repeated value (for example all zeros) need different handling. An empty file should get the plain message "Your file is zero sized. No data in it and nothing to repair" with no repair engine started. A file with a one-value head still has data, so it should go to the engine, and a successful recovery should save the fixed file.

The outcome table in PassEngineTest already has a one-value-head case, built from zeroHead, where the child reports "unrecoverable" and exits 3. Nothing pins what happens when that same head is recovered, or when the content is empty. I add a recovered case. Its child truncates "$4" and answers "repaired" with 1 of 1 parts and 10 bytes. The expected lines are the Pass 2 line, "Recovered 1 of 1 parts, 10 bytes" and "Fixed file saved: %1", with no offer, no error box, and the fixed file written. I also add a zero-size case with an empty QByteArray. Its child script is "kill -SEGV $$", so if the engine were wrongly launched, the crash would show up as unexpected lines. Expected is the zero-size message and one error box, with no offer and no file written.

The shared loop checks Gone(engine.pid) on every row. For the empty-content row no engine is started, so that pid means nothing. I guard the check with c.content being non-empty and keep the other checks unchanged, including progress reaching 100. The dispatch code probably treats an all-same-value head like an empty file today, or does not tell the two apart. It needs a look so that only the byte count decides the zero-size path.